Resizing the table or changing the device pixel ratio redraws every empty-pile mark at the new card size, even though most games show only a few of them. The marks should be drawn only the first time they are needed, the way faces already are, so resizing stays cheap.

Today drawCardImages clears images.marks and then fills it at once with a pileMark for every code in markCodes(), plus "021", at the fitted size and ratio. Faces are already deferred: they are nulled and drawn on first call to face(i). I want the same for marks. drawCardImages will keep clearing the map but stop filling it. A mark(code) accessor looks the code up and, if it is missing, draws it from drawnSize and drawnDpr. It gives a shared empty QImage when no size has been drawn yet, or when the code is neither "021" nor in markCodes(). That way an unknown code can never pollute the map. The header comment for drawCardImages has to say marks are now made on demand. Callers that read marks.at() directly probably need to switch to mark(), and that still needs a look.

The existing card-art test should pin this down. After drawCardImages the map is empty. mark("_TABLEAU") comes back at 240×324 for 120×162 at ratio 2, and after that the map holds exactly one entry. mark("999") is null and adds nothing to the map.